The article list has no way to star an article, even though starred articles are kept in the library and collected under a starred node. Users want to star or unstar articles from the list with the S key, the context menu, or a click in a dedicated star column.

Today CFeedListView sends requests for marking read, deleting, showing source XML and sorting, but nothing for stars. The library already keeps a starred flag on each CFeed (m_starred). I add a starRequested(ids, starred) signal and route it through the pane router to a new CCommands::SetStarred, which calls the model's SetStarred. The request carries the target state explicitly, not a toggle, so a mixed selection gives a predictable result. StarSelected stars every selected row unless all of them are already starred, and only then unstars. The context menu uses the same rule to pick its wording. A left click in the kStarred column flips only that row. I take the keyboard path only when no Ctrl, Alt or Meta is held, so shortcuts keep working.

The star column needs a width: roughly one star glyph plus padding, set in SetInitialColumnWidths. FitTitleColumn must subtract it, or the title column overflows. Sorting by header should stop at kSortColumns, not kColumnCount, because the star column probably isn't sortable. A test should check starring through the library: a count for the keys that match, an error for a missing key, unstarring, and the state reloaded on the next start.